Saving a map can crash the game when the disk is full or a write fails, and it crashes only in packed mode. A failed save should report an error and leave the old map file untouched. The header should also stop promising an error message about files being larger than the game reads.

Today write_map_to_file opens the temporary file from begin_replacement directly with pack_fopen. In packed mode Allegro's packed writer crashes when a write fails, so a full disk can bring the game down mid-save instead of returning an error. My plan is to build the whole file in memory. A PACKFILE vtable appends to a std::string, and the packed form is made by running Allegro's LZSS packer over the plain bytes. Then the result goes into the temporary file. For that last step the header needs a companion to finish_replacement. It takes the temp path, the target path and a data/size buffer, opens the temp file, writes everything, checks both the write and the close, keeps errno, and then hands off to finish_replacement. I prefer this to patching the Allegro path because no Allegro write ever touches the disk. The error code then comes from errno, not allegro_errno.

Separately, file_error_text no longer needs the EFBIG case. I'll drop it and its mention in the header comment. Whoever produced EFBIG for oversized reads should still be checked. Tests should cover three things: a failed write or close leaves the old file in place and returns 1 with errno set; a successful write replaces the file byte-exactly; and packed output still loads back through construct_map_from_file.